A file opened in the Qt front end is decoded differently from how the engine, and the Win32 file reader, decode the same file. A UTF-8 file with a byte-order mark keeps its mark here. UTF-16 handling differs too. Every front end should read a file's bytes exactly as the engine does.

Today AsUtf8 in this Qt file checks the bytes for a UTF-16 byte-order mark, FF FE or FE FF. If it finds one, it converts the text through QStringDecoder. Otherwise it returns the bytes untouched, so a UTF-8 byte-order mark passes through into the text. The Win32 reader had its own AsUtf8, which built a wstring without pairing surrogates. The history reader had a third decoder, FromUtf16. Three copies drift apart. The history reader is probably where a UTF-8 mark was stripped, and that would explain files behaving differently by entry point.

The engine now offers one decoder, text::FileText. It converts UTF-16 with its byte-order mark and drops a UTF-8 mark. I am routing this function through it, passing a string_view over the QByteArray's data and size. That lets me drop QStringDecoder instead of keeping Qt's conversion, which would stay a second implementation with its own handling of lone surrogates and odd trailing bytes. A test should pin down that a UTF-8 file with a mark, UTF-16 LE and BE files, and plain bytes all produce the same UTF-8 text here as from the engine.